The trailing comments on the slot-layout constants in the vantrel namespace don't line up. Three start one column before the comments on kReserveFirst and kBlankFirst, so the block reads ragged. The five comments should start in the same column so the slot layout is easy to scan.

The five constants describe the slot layout. kSlotCount is 60, covering 52 cards and 8 blanks. kCardSlots is 52, kColumnSlots is 48, kReserveFirst is 48 and kBlankFirst is 52. The comments after kReserveFirst and kBlankFirst start one column further right than the other three. The fix is to give kSlotCount, kCardSlots and kColumnSlots one more space before their comments so all five start at the same column, which is the one kReserveFirst and kBlankFirst already use.

Nothing about behaviour changes. The values, the names and the comment wording all stay as they are, so callers and the slot arithmetic are unaffected. A test wouldn't add much beyond the build still compiling. If the project has a formatter config, it's probably worth a look to confirm it aligns trailing comments this way, so the alignment isn't undone on the next format pass.